When a bitmap, palette, wave, ogg or MIDI file fails to open or read, the error reports only say that loading failed. Nothing says why, such as a missing file or a permission problem, which makes broken installs hard to diagnose. The reports should include the operating-system reason where one exists.

LoadBitmapFile today calls ReadHostFile with just the path, the byte vector and kMaxFileBytes. It then maps the eReadResult to CannotOpen, TooLarge and so on. Any errno from the failed open or read is dropped before it can reach a caller's message. ReadHostFile can probably already return that errno through an optional out pointer. So I give LoadBitmapFile a trailing int* readError that defaults to nullptr and pass it straight through.

Keeping it as an optional out parameter, instead of adding a new eBitmapError value or changing the return type, leaves every existing caller and the sizeOnly default as they are. Per the header contract, readError should be 0 unless an open or read fails. Whether ReadHostFile itself zeroes it on success still needs a look, and so does TooLarge, which is not an errno case. Callers such as LoadImage, DDCreateSurfaceFromFile, DDLoadPaletteFromFile and DDSetTransmitFromFile thread the pointer on so their logs can add a reason. A test should pin down that a missing file yields CannotOpen with a nonzero readError, and that a valid file leaves it at 0.